The chunked row-writing test file has a /dev/full test, AFullDeviceFailsAtTheWriteOrAtTheClose. It checks write failure through the low-level helper, not through the writers that callers actually use, and it skips on machines without /dev/full. The file should cover only the chunking behaviour. Write-error coverage belongs to the writer tests.

The test opens /dev/full and asks writeRowsInChunks for 3 rows of 100 bytes. It expects the row source to be called exactly once and closeWrittenFile to return 0. Its own comment says those 300 bytes sit in the stream's buffer, so the failure only shows at the close. That makes it a test of stdio buffering and of how closeWrittenFile reports a late error, not of how rows get chunked. It ties the test to one buffer size and skips on systems without /dev/full. Whether a failed write reaches the user belongs with the writers, where the result code and printed message are visible.

I delete the test and add a note to the header comment saying write errors are tested through the writers. I still need to confirm that the writer tests cover a failing device both at the write and at the close. The chunk-ordering test stays unchanged. Separately, I'm tidying the MRC header test to compare words 0 to 54 against one expected table.